Some lines in the NFSv4 access-list code and its tests run past the project's column limit. A table row in Nfs4AccessListTest packs its entry list across an awkward break, and a malformed-count message is built on one overlong line. These should be rewrapped so the files match the formatter and read cleanly, with no change in behaviour.

In the test table of Nfs4AccessListTest, the row for "A:g:GROUP@ write, a shared group" puts the entry list on the first line next to the name, flag and Group::writes_shared. That pushes the line past the limit and leaves kGroup alone on the next line. The neighbouring row for the private group already has the name, flag and expectation on one line and the entry list with its trailing string on the next. I am giving the shared-group row that same layout so the two related rows line up and can be compared at a glance. The ACE strings, the expected Group value and kGroup stay exactly as they are.

The same problem shows up in nfs4Writers. The assignment to writers.malformed for a count that the bytes cannot hold is too long, so I break it after the equals sign and keep the message text unchanged. Rewrapping by hand instead of rewriting the code keeps the change purely cosmetic. No test needs to change, and the existing table should pass untouched.